Across the event views and dialogs, creating a named widget takes two statements: construct it, then set its object name. This pattern repeats dozens of times and is easy to get subtly wrong, for example by forgetting the name that tests and accessibility lookups depend on. In the same way, MakeCaption takes a bare `true` to mean a bold caption, which is unreadable at the call site. I want widgets to be created and named in one step, and caption boldness to be stated explicitly. Visible behaviour, object names and child order must not change.

Today helpers in this file such as MakeDialogButtons, MakeToolButton and MakeChoiceBox call `new` on a widget and then call setObjectName with `QString::fromLatin1(name)` on the next line. Other view files repeat the same pair many times, for line edits, labels, check boxes, radio buttons and list widgets. The object names matter because lookups by name depend on them, so dropping one by accident would be a quiet bug. MakeCaption takes a `bool bold`, so call sites read `MakeCaption(this, text, buddy, true)` and give no hint of what `true` means.

I'll add a small template in a new header, `views/common/named.h`. `Named<T>(name, args...)` constructs `T` with the remaining arguments, sets the object name, and returns the pointer. The name comes first so the rest forwards straight to the widget's own constructor. That handles both `(parent)` and `(text, parent)` forms, which is why MakeDialogButtons can pass `okCaption, dialog` through unchanged. Other callers pass string literals such as "Edit3", so the name parameter should accept those as well as a QString. I prefer a template over a set of per-type factory functions: the existing local helpers like Glyph, DateField and Note differ only in the type and the setup that follows, and one generic function covers all of them.

For the caption I'll replace the bool with a `CaptionWeight` enum and compare against `CaptionWeight::Bold`. Callers that omit the argument, such as the IcalTakeCaption call, probably rely on a default in the declaration. That default has to become the non-bold enumerator in the header. Every call that passes `true` needs updating to `CaptionWeight::Bold`, including the ones in the advanced view and the iCalendar import dialog.

Construction order must not change, because screen readers follow the order of a widget's children. Each replacement has to sit at the same place the old `new` did. The AdvancedView constructor split keeps that order and comments on it. A test should check that the dialog buttons, tool buttons and choice boxes still carry their expected object names and captions. It should also check that a bold caption is bold, that a default caption is not, and that the buddy is still set.